The skinned windows' clickable labels and the invisible transport-button areas cannot be reached or used from the keyboard. Tab skips them, and Space or Return does nothing, so anyone who cannot use a mouse cannot operate the player. These controls should take keyboard focus the way push buttons do, and they should click when the key is pressed. A keyboard user should see which one has focus. Mouse users should still see the skin exactly as drawn.

Today ClickLabel and ClickArea only respond to the mouse. They track leftDown_ on press and emit clicked() on a left release inside the widget. Neither sets a focus policy, so QLabel's and QWidget's defaults leave them out of the Tab chain. ClickArea paints nothing and relies on WA_NoSystemBackground so the skin shows through. Both need Qt::TabFocus, because clicking should not steal focus. Both need a keyPressEvent that emits clicked() for Space, Return, Enter or Select. Auto-repeat and any modifier other than the keypad one should not count. Every other key goes on to the base class.

For the visible cue I keep a focusMark_ flag. It is set in focusInEvent only when the reason is Tab, Backtab or a shortcut, and cleared in focusOutEvent. paintEvent draws the mark only if the flag is set and the widget still has focus, calling a shared PaintFocusMark from the accessibility header. I choose this over a stylesheet outline because the skin must look untouched for mouse users, and focus that comes from a click or from the window activating should show nothing. Tests should check that Tab reaches each control and that Space emits clicked() exactly once. They should also check that holding the key down does not fire repeatedly, and that a mouse click leaves no mark.